Device operations reach the main window through the general user-interface object, even though button enabling, showing read values and firmware updates are window concerns. Console and headless runs should be able to drive a device read without a window. Firmware changes should also be reported as they happen.

Right now DeviceOperations::run disables and re-enables buttons through link_.ui(). GetDeviceSettings hands the values it has read to ui.valuesRead. So the console-level UserInterface carries window-only callbacks, and nothing reports the firmware revision once GetRevCmd has filled in device.ExtendedFirmware. I want those window concerns in their own observer. DeviceOperations takes it as a constructor argument and passes it into GetDeviceSettings. UserInterface keeps status and progress text. In this read command there is no window, so I build a default observer that does nothing and pass that. The benchmark that constructs DeviceOperations does the same.

Every DeviceOperations and GetDeviceSettings call site has to change. Include paths also change, because Numbers, Intervals and the UserInterface header now live in their new places. The operations test should check that buttons go false and then true, that values are shown once, and that a firmware change of 1 is reported after a Vantorp detect-and-read.